The window's usual size of 1024 x 768 and the largest side renderers draw, 16384 pixels, are written down in several places: in the window code, in the replay checks and as plain numbers in the --help text. They can drift apart. Each should be stated once, so the help text and the checks always agree with what the window does.

In this file, kWindowWidth, kWindowHeight and kLargestWindowSide sit in an anonymous namespace, so nothing else can use them. The replay parser keeps its own kLargestSide of 16384 for checkpoint sizes. The help text hard-codes "1024 x 768" and "16384 pixels a side". Moving the three constants into the shared window header next to WindowGeometry lets the replay checks, the settings reader and printHelp include that header and use the same values. The help text then prints them through %d in place of literals.

Here I only drop the local definitions and reword the comment on sizeWindow. It no longer says "1024 x 768", so it cannot go stale. sizeWindow still uses the same names, now from the header. A test should check that the --help output states the window size and the side limit from these constants. It should also check that a replay checkpoint wider than kLargestWindowSide is still rejected as damaged.